After a pause and resume, whether the player's own or the automatic one after a full disk, the download sits idle for about a minute, because the peers dropped by the pause are not called again sooner. With a single seeder this is a visible stall. Resuming should reconnect to those peers at once.

Today Tick posts status, runs WatchFullDisk and saves the ledger when it is due. WatchFullDisk's kRoomBack branch calls ContinueTorrent. The pause drops every peer, and libtorrent does not call a peer it has left again until min_reconnect_time has passed. So the resumed torrent waits even though its swarm is still there. In the kRoomBack branch I replace ContinueTorrent with a call that asks the session for a short fast-reconnect window. The comment there will say the torrent is already resumed at that point, so I still need to confirm where that resume happens. CBT::Resume asks for the same window before its own ContinueTorrent.

I do not lower min_reconnect_time for good, because a peer that refuses every call would then be retried far too often. The session sets the wait to 1 second for 10 seconds and then puts the configured value back. Tick is the natural place to end the window, since it runs regularly, so it calls EndQuickReconnect with the current steady_clock time on every pass. The session side has to tolerate being called after the loop has ended and its session is gone. A test should run against a swarm of one seeder and check that the download continues promptly after a player pause and resume, and after room comes back on a full disk.